Settings are read through QSettings from several library modules. The shift-report code looks up its own file path, with a hard-coded fallback, and account checks read the accounts group directly. Library code should read no settings. The shell and the main()s should read them in one place and hand the report path in, so the modules can be tested and reused on their own.

Right now the shift-report module does two jobs. It writes the report, and through reportPath() it also decides where the report goes: QSettings key "report/path", falling back to ~/VORN/ESCUELA/Progra2/Avbp/cap23/Reporte.txt on Unix or a C:\ path on Windows. That ties the module to the application's organisation and name, which is why its test needs an initTestCase that sets up QSettings. The settings module now offers report::path() with the same key and the same home-path default, so reportPath() and the QDir and QSettings includes can go. writeReport already takes the path as an argument, so the rest of the file stays as it is.

Whoever called reportPath() probably the shell still needs a look, and should switch to settings::report::path(). The Windows fallback has no counterpart in the new header, which only documents the home-path default. I need to confirm that platform still matters. In the shift-report test, pathFromSetting and initTestCase are removed. The settings test covers the same ground: with no stored value it returns the default, a stored value wins, and removing the key brings the default back.